The server entry point and its integration tests are formatted inconsistently. Continuation lines are aligned to open parentheses, braced initialiser lists have no inner spaces, some test classes put the opening brace on its own line, and at least one line in the startup code runs past the column limit. I want one formatting style applied across these files so diffs stay small and reviews focus on substance. While doing that, the HTTP API object should stop taking the room event bus it no longer needs. Runtime behaviour must not change.

In `main`, wrapped calls such as the `fprintf` error messages and the `Presence::wentStale` connection line their continuations up under the opening parenthesis. `signalPipe` is initialised as `{-1, -1}`, and the `publicUrl` ternary sits on one overlong line. The tests follow the same pattern and also open classes like `RoomEventsServerTest` with a brace on its own line. I am moving everything to the style the formatter now enforces: a fixed four-space continuation indent, spaces inside braced lists, breaks before `=` when the right-hand side does not fit, and class braces on the declaration line. This is purely whitespace and should not alter any token order.

The one real edit in `main` is the `Api` construction. Right now it is handed `store`, `events` and `publicUrl`. The API routes probably no longer emit room events themselves, since room changes go through `RoomRoutes` and `Rounds`, which still receive `events`. So `Api` should take only `store` and `publicUrl`. Its header and constructor have to change to match, and I still need to check that nothing inside `Api` touches the event object before I drop the member.

The presence and room-events tests each repeat the same setup: two `newPlayer` calls and then `roomWith` on both. I'll fold that into a single `GameRequests::twoPlayerRoom()` that returns owner, member and room for a structured binding. It has to create the room with the first player as owner, as `roomWith({a, b})` does today, because the status checks depend on who owns the room. The existing server tests are the guard here. They should still pass, which confirms the reformatting and the narrower `Api` constructor are behaviour-neutral.